On the personal center page, an empty works list looks the same whether the person has no works or the first page failed to load. The empty list should say which happened, so a failed load is not shown as "no works".

Today the works list on the personal center page shows its empty state with nothing to tell apart an honest empty answer from a failed first request. The callback in requestWorks gets a success flag, but the controller keeps no record of it for the first page. So the list host has no way to choose a different text. I want the controller to remember how the first page was answered. It gets a ListReadState member, worksRead_, which is told the outcome when firstPage is set. The list host then gets an emptyListText hook that asks that state for its text, with WorkCards::kEmptyText as the ordinary "no works" text.

Putting this in a shared state type is better than adding more bools next to loadFinished_ and request_, because other lists can probably reuse the same rule. Later pages must not touch the state, since a failed load-more still has rows on screen. A test should pin down both cases: an empty success shows kEmptyText, and a failed first page shows the failure text instead.